The chat benchmark now opens a chat with only its latest page of messages and loads older pages as it is scrolled up. The benchmark still reads the row count right after opening, so it reports only that first page for kiv. It looks as if most of the 10,000 messages were missing, and the count cannot be compared with the reference, which holds every row. The reported count should instead say how many messages kiv shows once the whole chat has been scrolled through. The summary line and the header comment should also explain that the chat opens with its latest page.

Right now both runScene and runReference read the list's count property straight after the open has been timed with frameWhen and settledAtEnd. They do this before the one-second settle and before the memory reading. For the reference ListView over a ListModel that is the full set of rows. For our chat, which loads pages, it is only the first page. main then prints the count with wording that suggests it is everything kiv can show. That is misleading, and the count says nothing about whether paging brings in the rest.

I'll move the count read in both functions so it comes after scrollToStart has returned. By then the scroll has moved the list from the end to the start, and paging should have pulled in the older pages. The count then shows what the user can actually reach, and a shortfall would point to paging stopping early. I'll move it in the reference too. Its count shouldn't change, but taking both readings at the same moment keeps the comparison fair. I'm keeping the open timing and the resident-memory sample where they are, and I'm not taking a separate count at open. The figures line has one slot for rows, at index 7, which main prints, and one honest number is enough.

The text has to match the new timing. The header comment gains a sentence saying the chat opens with its latest page and loads older pages while scrolled up. The history printf in main changes to say the count is taken once scrolled to the start, and that kiv opens with the latest page. One caveat: residentMiB is still sampled after opening, so for kiv it reflects only one page. That is intended, since it measures memory at open. When checking a run, the kiv count should equal kChatMessages if paging reaches the top.